The command-line composer and the desktop editor report the same problems in different words. A data file with an unreadable line, a character that cannot be written in Shift JIS, or a text containing ":=" or a line break each gets one message in the window and another on stderr. Some command-line errors also come out bare, with no "quillet-compose:" prefix. I want both front ends to say the same thing for the same problem, with every command-line message clearly marked as the tool's own. The README bytes written, printed or checked by the tool must also match what the editor produces.

Today run() in the command-line tool speaks several result dialects at once. DataFileReader::read returns a Result with a status enum (Unreadable, Malformed), a line and a reason. DataFileWriter::write returns ok/error plus notIntact and unmappable lists. Document::ApplyFields returns an ApplyResult with ok/reason. ReadmeComposer::BuildReadme returns ok/text/error. LineFile reports through out-parameters. Several branches then write their own Japanese text. When the data file cannot be opened, the reader's reason goes straight to stderr with no prefix. Write failures do the same. Malformed lines use a compiler-style "path:line: reason". The unmappable warning talks about "コード ページ 932" while the editor says シフトJIS.

The cause is simply that the wording lives in each caller. The editor's open handler has its own copies of the foreign-encoding and malformed-line sentences. I'll move every user-facing sentence into one shared set of text functions (unmappable, foreignEncoding, notIntact, malformedLine, dataOpenFailed, dataSaveFailed, readmeComposeFailed, readmeWriteFailed) and call them from both front ends. The tool only adds "quillet-compose: " in front. The reader, writer, composer and document already report through a common Result<T> with ok(), reason(), value() and ->. Adapting to that lets me drop the enum comparisons and out-parameters here rather than patch messages around the old shapes. Read failure becomes !read.ok(). A malformed line becomes !read->complete(), with malformedLine and malformedReason. The --set path uses applyStoredValue and r.reason().

One behaviour change to be aware of: notIntact used to print one prefixed line per text. Now it is a single message whose texts are joined by newlines under one prefix. The malformed-line sentence also says only the earlier lines were loaded. On the command line we still return DataUnreadable there, so that wording deserves a second look. I won't change the exit code.

For the README output, the tool currently appends "\r\n" to the composed text itself and picks between toUtf8 and Cp932::encode. The editor has its own path for this. If the two drift apart, --check compares against bytes the editor would never write. I'll route both through one ReadmeFile::bytes call that takes the text, an encoding choice (Utf8 or Cp932) and the unmappable list. That puts the trailing line break and encoding in one place, so this file no longer needs the Cp932 header. I still need to check that ReadmeFile::bytes adds exactly the same trailing break as before. Otherwise every existing README will suddenly report Differs. Under --check, a failed LineFile::readBytes still counts as Differs, the same as before.

itemIndexByName currently loops over doc.ItemNames(k) and returns the first match or -1. I'll use the shared Items::NameIndex over the snapshot's itemNames instead, so names resolve the way the rest of the code resolves them. Two things need confirming: that indexOf returns -1 for unknown names, and that it picks the first of any duplicates, since the loop did. The numeric branch and its bounds against Items::kCount stay as they are, as does the rejection of StartMarker and BodyMarker.

Tests should check that stderr for an unreadable file, a malformed line, a foreign encoding, unmappable characters and not-intact texts matches the shared sentences with the prefix. They should also cover the exit codes DataUnreadable, WriteFailed and ComposeFailed. For --check, an unchanged README must return Done, a missing one Differs, and the --utf8 variant must be covered too. Item lookup by name, by number and out of range should also have a test.